The transport's receive path wipes its entire receive buffer before every message, though only the previous message's bytes can be non-zero. Clear just those, so each receive stays cheap while the buffer is still guaranteed to be all zero when a new message arrives.

Right now Transport::Receive runs std::fill over all of buffer_ before each call. That buffer is kReceiveBufferSize bytes, allocated once in the constructor and zeroed there. The underlying transport writes its byte count from the start of the buffer and never more. So after one message, only the leading n bytes can be non-zero. Wiping the whole buffer each time repeats work on bytes that are already zero.

I'll keep a member that counts the leading bytes that may be set. It starts at 0 in the constructor. Receive clears only that prefix, resets the count to 0, and then sets it from the transport's result, clamped with std::min to buffer_.size() in case a count comes back larger than the buffer. The count is recorded before the short-length check throws, so a rejected message is still wiped on the next call. The header should state the invariant: the buffer is all zero before each message. A test should receive a long message, then a shorter one, and check that every byte past the shorter message is zero.